Scripts cannot reach the wallpaper subsystem. The registration table lists an entry named "RegisterWallpaperScript", but it has no function behind it, so nothing gets bound. Wallpaper should be usable from script in the same way that credits or audio objects already are.

The registration array returned by GetScriptRegistrations pairs each name with a function pointer. Some entries, such as "RegisterParticleSystemObjectScript" and "RegisterMovieObjectScript", still hold nullptr. "RegisterWallpaperScript" is one of these, so whatever walks the table probably skips it, and wallpaper types and functions never get bound to the scripting engine. Now that a wallpaper script binding exists, the fix is to include its header and point the existing table entry at RegisterWallpaperScript. The entry's name and its position in the array stay the same, which matters if the order or kScriptRegistrationCount is relied on elsewhere.

I want to keep the same table-driven pattern instead of calling the function ad hoc. That way the registration order stays right next to "RegisterCreditsObjectScript" and before the audio registrations. The binding should probably only reference types that are registered earlier in the table, and that still needs checking. A test should confirm that this table entry is non-null after registration runs and that a script using wallpaper compiles.